When two programs open the same database file at about the same time, the search-index catch-up that runs on open can fail in one of them. Each program reads the index marks and then tries to write. The slower one ends up holding a stale read that SQLite will not upgrade to a write, so opening fails with a lock error instead of waiting. The wanted outcome is that concurrent openers wait for each other and both succeed. A writer that is already inside a transaction, such as the generator, must still be able to catch up.

Right now `Schema::catchUpSearchIndexes` wraps each index's work in `SAVEPOINT search_catch_up`. It then runs the statement that updates the index's mark from `(SELECT MAX(id) FROM table)`, and finishes with `RELEASE`, or with `ROLLBACK TO` plus `RELEASE` on failure. Outside any transaction, a savepoint behaves like a deferred `BEGIN`. The connection takes a shared lock when it first reads and tries to upgrade only when it first writes. If another connection has written in between, SQLite returns busy at once and does not honour the busy timeout, because waiting could never make the snapshot fresh. That is the failure two simultaneous openers hit.

The fix is to take the write lock before reading when we are the outermost transaction, which means `BEGIN IMMEDIATE`. That waits on the busy handler like any other lock acquisition. I can't use `BEGIN IMMEDIATE` unconditionally, because the generator calls this from inside its own transaction and nested `BEGIN` is an error. In that case the outer transaction already owns whatever lock it owns, so the savepoint stays. I thought about tracking nesting with a flag passed in by callers, but asking SQLite directly is more reliable. `sqlite3_get_autocommit` on the raw handle tells me whether a transaction is open. I get that handle from `db.driver()->handle()` after checking that its type name is `sqlite3*`. If the handle is missing or is of another type, I treat it as not nested. That needs the sqlite3 header and `QSqlDriver`, and the build has to expose the SQLite headers, which still needs checking.

The error paths have to match the chosen mode. In nested mode, failure does `ROLLBACK TO` followed by `RELEASE`. In outer mode it is a plain `ROLLBACK`, and success is `COMMIT` rather than `RELEASE`. The reported error stays the same as before. It is the update's error if the update failed, otherwise the commit or release error. Nesting is decided per index inside the loop. That is fine, since each iteration either commits or rolls back before the next one starts.

A test should open one file through two connections and hold a write on one while the other runs catch-up. The catch-up should wait and succeed rather than fail. Another test should confirm that catch-up still works inside an open transaction and leaves that transaction open afterwards.